When the program runs from a folder that takes no files, such as a read-only network share, every report window still opens with its output folder set to the program folder. The first run then fails to write the bank file, and the user must find somewhere else by hand. Where the program folder refuses files but its Reportes folder accepts them, the output folder should start in Reportes. Otherwise it should stay the program folder, as today. Choosing the folder must leave no stray files in either place.

Today a window with no stored output folder probably starts in gAppPath, whether or not that folder can take a file. On a share mounted read-only, or one locked down by an administrator, that choice is wrong from the first click. Sites like this usually keep a writable Reportes folder under the program folder for exactly this reason. So I want one shared rule for the starting folder. Try the program folder first. If it takes no files, try Reportes, but only if Reportes exists and takes files. If neither works, fall back to the program folder, so any later error still names the place the user expects.

To decide whether a folder takes files, I make a real temporary file in it and let it be removed again. Checking permission bits would miss read-only mounts, share rules and access lists, while an actual create fails for all of them alike. The catch is that the check must leave nothing behind, because these folders belong to the user. The folder also has to exist and be a directory, so a missing Reportes counts as not taking files.

The test pins down four cases: a writable program folder wins even when Reportes is writable; a read-only program folder with no Reportes falls back; a read-only program folder with a writable Reportes picks Reportes; and both read-only falls back to the program folder. After each case, neither folder may hold any file, hidden ones included. Making a folder read-only does not work on every machine, so the test skips there. Under root, the read-only mount of the program folder also covers Reportes, so a writable Reportes has to be a writable temporary folder bound onto that path. Teardown has to undo this in reverse order (unbind, unlock the program folder, unlock Reportes) before Reportes can be removed.

The report windows' tests need adjusting too. The bank-file tests gain a read-only case, where the window opens on Reportes and only the defaults file cannot be saved. In the other window's tests, the full-disk defaults case probably belongs with the "defaults not saved" test, not the registration-file one.